In the script editor window, the parameter value boxes cut off parts of their text. The underscore, the tails of g, j, p, q and y, and the comma sit below the font's line and either fall outside the box or land on its bottom border, so a value such as a variable name with an underscore reads wrongly. How bad it is depends on the window height, because rounding gives boxes of different pixel heights. Every row of a value's glyphs, from the top of "(" down to the lowest tail, should show inside its box at common window sizes.

Today `View::renderEditBox` draws a box's visible text at `(s.y1 + 1) / H`, one pixel below the top border, whatever the font's ink looks like. The script editor sizes and spaces each element row with `getFontHeight(kFont)`, the `line` value, in `showElement`, `showUnknownElement` and `showElementName`. If the box is only about one font line tall, the ink below the baseline runs into row `y2`, which is the bottom border, or past it. Converting fractions of the view to pixels rounds differently at different heights, so some boxes lose one row of ink and others don't. That explains why the fault comes and goes.

I want the fix in two places. The script editor should step its rows, and draw its name cells, with the font's row height rather than the line height, so the rows have room for descenders. The edit box should then choose its text's top row from the font's real ink. To do that I scan the glyphs for the highest and lowest inked rows relative to the ascender. If the lowest ink would land on the bottom border, the text moves up by one pixel, but only when that doesn't push the top of "(" onto the top border, and it never starts above the box. I also add half a pixel before dividing by `H`, so the fraction lands on the intended row however it rounds. Two simpler fixes don't work. Shifting every box's text up would clip "(" in boxes that already fit. Making every edit box taller would change layouts everywhere, not only in the script window.

The edge cases are rounding and tight boxes. When a box is a row short at both ends, the rule prefers keeping the top of "(" whole and doesn't move the text up. That is why the test has to run at more than one height.

I want a real-pixel test next to the existing editor frame tests, parameterised over window heights 1280×720 and 1280×800. It loads the script definitions from the source folder by pointing `exeFolder` there for a moment and restoring it afterwards. It gives an actor's map script six `setVariable` actions, each with both parameters set to "(gjpqy,_", which makes twelve boxes. It opens a `ScriptEditor`, draws one frame and reads back the presented pixels. From the script window's font it collects the set of line rows where any of those glyphs has coverage. For every edit box whose text is the value, it counts the rows strictly inside the border, between `y1` and `y2` exclusive, that contain a non-white pixel. That count must equal the number of ink rows. A count that is too low means a row was clipped or hidden behind the border. A count that is too high would mean something else is drawing inside the box. The test also asserts that exactly twelve boxes were found, so a layout that drops boxes can't pass without anyone noticing.

Some of this still needs checking. I need to confirm that `fontForTests(0)` really is the font the script window uses. I also need to confirm that the box interior is drawn plain white, since the test depends on that.

The existing layout-fault test for the script window should also get value rows with hanging glyphs, such as "fen_a" and "g_y", in two rows, so the taller rows are checked against the layout rules as well. Separately, a choice-list test pins down that a clicked choice becomes the value in one undo step, and that no leftover typed text is committed when Enter is pressed afterwards.